The Compare window on Windows only fills in its table of numbers and text lines; the chart area in that dialog stays blank, so the comparison cannot be seen at a glance. The dialog should plot the compared results in that area, with a readable legend, and still show the same table and lines as today.

Today CalcWindow::ShowCompare builds a list of ControlText values. It takes each row up to res::kCompareRowCount and each column up to kCompareColumnCount, keyed by res::CompareValueId, and adds the summary lines up to res::kCompareLineCount from IDC_COMPARE_LINE_FIRST. It then hands them to RunSmallDialog. That helper can only set control texts. The chart control is created as a plain SS_LEFT static, so nothing ever paints it. Drawing needs a dialog procedure that owns the chart. I could bolt chart hooks onto RunSmallDialog, but that would burden every simple dialog (constants, about) with one dialog's needs. I would rather give the compare dialog its own unit, declared in its own header, and have ShowCompare simply forward the instance, the parent window and the view to it.

Supporting changes follow. The chart control kind becomes SS_OWNERDRAW so the dialog receives draw requests. The chart layout's legend reserve grows, because real glyphs can run wider than the average character width and long names would otherwise be clipped. The new dialog code must keep the same row and line caps when it fills the values. A test should check that the table values still land in the right controls, that the chart is painted, and that a long legend name fits.